Several tests hard-code "Version 2.32" when they check diagnostic log lines and the version label. These tests include the start/stop end-to-end test, the startup text tests, the main window tests and the config editor tests. Each version bump therefore breaks all of them. The tests should follow whatever version the program reports, so that a release bump needs no edits to tests.

In this end-to-end test, the PLDiagnostic.txt check counts lines matching " Version 2.32 initiated" and expects none matching " Version 2.32 terminated", because the stop comes from outside. The program builds those lines from VersionText(), which WriteTerminatedLine already uses. The tests, though, repeat the literal. That duplication is why a version change would fail tests that have nothing to do with versions.

Version.h is moving from app to base, along with TextFile, ErrorAccounting, MessageArea and WinPos. That makes "base/Version.h" a cheap include for test code. The tests can then build the expected text as " " + VersionText() + " initiated" or " terminated". I prefer this to pinning a test-side constant, which would just move the duplication somewhere else. The leading space stays in place so the filter still matches after the timestamp. The meaning of the test must not change: exactly one initiated line and zero terminated lines. The same substitution applies in the other tests that assert the label, the start and end lines, and the "S/W Version:" entries.